In the in-game menus, the Tile Sets entry (in both the layouts and story menus) and the Backgrounds entry (layouts menu only) do nothing when chosen; only Help and the leave/back entries work. Players should be able to open these boxes straight from a running game. Each should replace the menu over the game, leaving exactly the game plus the new box on the stack. The tile set box must know whether it was opened from story mode. Unlike Help, these boxes should not dim the game behind them, so players can see the effect of their choice on the live board.

Right now `LayoutsMenuDialog::OnCommand` handles `kMainMenu`, `kLayouts`, `kHelp` and `kBack`, and `StoryMenuDialog::OnCommand` handles `kMainMenu`, `kHelp` and `kBack`. Anything else falls to `default` and returns false. So tile sets, and backgrounds in layouts mode, are silently ignored. The one hand-over that works is Help. It fetches the manager, pops the menu with `PopScreens(true, 1)`, then pushes the help dialog with `PushScreen(..., true, true, true)`. The same block is repeated in both dialogs.

I want a `TileSetDialog` in both menus, built with a flag saying whether it came from story mode, and a `BackgroundSelectScreen` in the layouts menu. All of them, plus the two help dialogs, follow one pattern: pop this menu and push a replacement over the play screen. The only difference is whether the game gets dimmed. Copying the pop-and-push block five times, each with a slightly different push flag, is how the two menus would drift apart. So I'm putting it behind one helper, `MenuHandOver::OpenInPlace(this, screen, dim)`, which both dialogs call. It passes true for the help dialogs and false for tile sets and backgrounds. The old code checked the manager for null before popping, and the helper needs to keep that check. The `kBack` case keeps its own guard, now through `GetManager()` directly, since the local `manager` variable is no longer needed.

The main risk is the dim state during the transition. The existing test only read `play->GetDimLevel()` after everything had settled. That says little about whether the game darkens partway through the swap, for example if the push briefly dims and then lifts. It may also not reflect what the manager means to do. A better check is `h.manager.IsDimming(play)` one frame after the command, while the fades are still running. I'll use it for the help case (expect true) and the non-dimming boxes (expect false). The front-end test that opens the mode's menu over the undimmed game should switch from the settled dim level to this one-frame check too, as should the result-box tests in the other file.

I'll rewrite the in-game menus test as a table of cases. Each case gives the mode (story or not), the command, a predicate identifying the expected top screen, and whether the game should dim. For tile sets the predicate also checks `IsStory()`, so a story menu can't open a layouts tile set box by mistake. The story menu has no backgrounds entry, so there is no case for it.

For each case the test does the following:
- opens a fresh menu over `play` and sends the command;
- advances one frame and checks `IsDimming`;
- settles, then asserts the stack is exactly two screens with `play` at the front and the expected box on top;
- pops the box with `PopScreens(false, 1)` and settles again, so the next case starts from the bare game.

The size check uses ASSERT rather than EXPECT, because the front/top checks mean nothing otherwise. `SCOPED_TRACE` with the mode and command tells me which row failed. The test needs `<functional>` for the predicate type, plus the tile set and background headers.

Other files have to match. Both menu dialogs need includes for the helper and the new boxes. The helper itself has to exist and behave the same as the old help hand-over when dimming is requested. I still need to look at `TileSetDialog`'s constructor and `IsStory()`, and check that `BackgroundSelectScreen` can be built with no arguments.